Deleting a folder tree is spelled two ways today. Some callers use a free `DeleteFolderTree(path)`. Others use `CFileSystem::DeleteTree(path, bool)` from the copy engine's file-system header, where a bare true or false picks between emptying a folder and removing it. The result is duplicated entry points and call sites whose meaning is unclear. The aim is a single folder-tree deletion call with a self-describing scope, used the same way everywhere.

In this file, `CStagedVersion`'s destructor calls `DeleteFolderTree`. `FillIn` calls `CFileSystem::DeleteTree(version.projectFolder, false)` on a stopped copy when cleanup is on, and `EmptyProjectFolder` calls `CFileSystem::DeleteTree(project, true)` to clear the project's contents. Those two calls are why the file pulls in both `engine/copy/file_system.h` and `xcopy.h`, even though deletion belongs with the folder-tree helpers. The bool is the real readability problem: true keeps the root and empties it, while false removes the folder itself. I want one `DeleteTree` in folder_tree that takes a `DeleteScope` with `Folder` and `Contents` values. Its default should probably be whole-folder removal, so the old one-argument `DeleteFolderTree(path)` calls become `DeleteTree(path)`. That is simpler than keeping a wrapper that maps the bool.

With that in place, `FillIn` passes `DeleteScope::Folder` and `EmptyProjectFolder` passes `DeleteScope::Contents`. Both headers can then go from this file's includes. I should check that `kCopyStopped` and `kCopyNotDone` still resolve through another include. The same rewrite touches the backup runner, folder move, archive cleanup, the dialogs and the tests, which use the default or pass `Folder`. Tests should pin down two behaviours. With `Contents`, the root survives empty, which is what `EmptyProjectFolder` relies on. With the default, the folder is gone and true is returned. A missing or undeletable tree should also report failure, because `EmptyProjectFolder` throws on a false result.